The shear-zero search edge-case tests drive the beam analysis in two separate steps: they first solve the supports, then find the extremes for spans or for one cantilever. The analysis is being reworked to compute everything in one pass from the model's input. These tests should run the full analysis the way users do, and still check that every extreme position stays on its field.

Right now each test mutates the DesignModel in place. It calls SolveContinuousBeam(m) and then either FindSpanExtremes(m) or FindCantileverExtremes(m, 2), which fill the model's tables for the active load case. The rest of the rework replaces that style with functions that take an AnalysisInput and a SupportActions. These include FieldForcesOf, ShearAt/MomentAt by field code, and CompleteAnalysis, which returns an AnalysisResult. So the old step-by-step entry points are probably going away, and these tests would stop building.

I could call CompleteAnalysis directly. But the assertions read tables on the model: ExpectSpanPositionsOnField, and the four Cantilever*At tables for side 2. The simplest fix is to go through RunAnalysis(m), which keeps those assertions as they are. I still need to confirm that RunAnalysis writes the active case's extreme positions back into those tables.

One difference is that each test now runs the whole analysis, not just one part of it. The cantilever test also computes span extremes, and the span tests also touch the cantilever paths. That extra work runs on the same extreme values: spans near 1e308, lengths of 1e-320 whose tolerance could underflow, and opposing point loads on a tiny right cantilever. The tests should keep pinning that every reported position is at least 0 and lies on the field for these loads.